Video playback in the MPEG viewer paints slowly: each decoded frame is handed to the picture box as 24-bit pixels, and showing it makes every paint convert the whole image again. Frames should be shown without that per-paint conversion cost, so playback stays smooth.

Today DrawFrameBuffer asks picture1_ for a picture to fill at the frame's width and height, then copies each row in from the decoder's bottom-up buffer, last row first. That image is 24-bit blue-green-red, and painting it is probably where the time goes, since the screen takes 32-bit pixels and a 24-bit image is converted again on every paint. I keep a QImage member, rows_, in Format_BGR888, and recreate it only when the frame size changes. I copy the flipped rows into it, then hand the picture box a single convertToFormat(QImage::Format_RGB32) result through setPicture. Qt's own converter runs once per frame instead of once per paint, and it is faster.

The header needs the QImage include and the rows_ member. The test that hashes the shown picture reads three bytes per pixel, so it must first convert the picture back to BGR888. With that conversion the expected hashes should stay the same, which is what a test should pin down.